The main window "Notenstatistik" shows the mean, deviation, count and grade distribution of an evaluation, but nothing in it can be copied out. A teacher who wants the figures in a letter or a spreadsheet has to type them over. Ctrl+C should copy the results shown, as a text table together with a picture of the chart. Right-clicking the chart should offer to copy the chart alone or the whole result. It should also be possible to drag one grade file from the file manager onto the window and have it evaluated. A drop must never remove the teacher's file.

Right now TForm1 only connects its four buttons and a key filter. It has no copy shortcut and no context menu on the chart VCF, and it does not accept drops. The DistributionChart is a QChartView, and as a graphics view it accepts drags by default, even as a move, and then throws them away. That is a poor outcome for a file dragged from a file manager, because a move can make the source delete the file. The chart therefore has to refuse drops, so that they reach the window behind it. I'll give the chart a PNG export and a per-column label text. TForm1 then builds the clipboard contents from those pieces and the three result labels.

For copying I'll make one QMimeData that carries both a text table, from a helper resultTable in its own header, and image/png data. One clipboard entry then pastes as text in an editor and as a picture in an office program. I copy only when Label4, Label5 and Label6 all hold text. Otherwise Ctrl+C leaves the clipboard as it is, because an empty table would be worse than nothing. The context menu offers "Diagramm kopieren" and "Ergebnis kopieren", and the second item is disabled under the same condition. The position from customContextMenuRequested belongs to the viewport, so I map it through VCF->viewport() and not through VCF itself. Every handler runs inside handleEventError, so any failure goes through the usual error box and does not escape into Qt. One example is the PNG save throwing EChartError.

The drop rules go into one static function, droppableFile, shared by dragEnter, dragMove and drop, so the three checks cannot drift apart. A drop is refused when a modal widget is open, when there is no mime data or no URLs, or when copying is not among the possible actions. It is also refused when there is more than one URL, when the URL is not local, or when the path is not a regular file according to QFileInfo::isFile. That last check keeps out folders, and pipes or devices that could block the read. When a drop is accepted I always set the action to Qt::CopyAction, never a move.

The evaluation must not run inside dropEvent. The source program waits for the drop to finish, and an error box opened there would keep it hanging. I queue the work with QTimer::singleShot(0) and copy the path into the lambda. The window might meanwhile have opened a dialog, for example the interactive entry, so FormDragDrop checks activeModalWidget again and does nothing if one is open. That way no command starts inside another.

The path goes to a new evaluateDroppedFile next to evaluateFromFile, using QFile::encodeName so that non-ASCII names survive the narrow open call. If GradeReader cannot open the file, evaluateDroppedFile throws EGradeFileError with the path. The reader closes its file on every exit, errors included. The results then go through showResults just as a button evaluation does. The header needs the new overrides, slots and includes. The class comment should describe the copy and drop behaviour.

Tests should cover the following. Ctrl+C with empty result fields leaves the clipboard unchanged, and with results it puts both text and image/png there. The menu's result item is disabled while nothing is shown. A drag with two URLs, a folder, or a non-local URL is refused, and so is any drag while a modal widget is up. An accepted drop reports CopyAction and evaluates the file only after the event loop has turned. A dropped file that cannot be opened reports its path through the error reporter.